The address the browser loads should be resolved the way an address bar does: "example.org" becomes "http://example.org". Today the test web view stores whatever text it is handed, so tests record raw typed text that the real engine would never receive. Every web view, the test one included, should get the resolved address. What is recorded as navigated and what back and forward move through should then match what the engine loads. The tests can then vouch for real behaviour.

Right now the fake web view overrides Navigate itself. It skips blank-only input, pushes the raw address onto navigated, raises before-navigate and sets location. So the address-box test expects "example.org" in navigated, and the history tests feed and expect bare words like "one", "two" and "three". None of this goes through ResolveAddress, so the fake and the real engine can disagree on what a navigation means.

I want resolution to happen once, in the shared Navigate path, ahead of a protected per-engine load step. The fake then overrides only that load step and records what it is given, already resolved. The other choice is to call ResolveAddress inside each implementation, fake included. That repeats the same rule and lets the fake drift from the engine again. The blank-only rule probably moves to the shared path too, since resolving "   " gives an empty string. I still need to check that the shared Navigate refuses to load in that case.

In this history test file the bare words stop working. Back calls Navigate with the "two" entry, which would now load "http://two". The navigated entry and the address text would then no longer equal the history entry. So I seed the history with addresses that already resolve to themselves, "http://one/" and the rest, and expect those same strings back. The tests should still pin down three things: Back and Forward stay disabled until idle, each click loads the neighbouring entry into navigated (and Back's also into the address box), and HistoryIndex moves to 1 and then 2. The Alt-arrow tests need the same update.